The OpenGL 4.5 back end and the WebGL 2 back end are two separate renderers. They share state tables but duplicate nearly all of the drawing code, so every fix has to be made twice and the two drift apart. I want a single GL back end that runs natively on OpenGL 4.5 core and in the browser on WebGL 2. Only the parts that truly differ should live per platform: the context, how a finished picture reaches the window, and the few calls WebGL lacks. Native behaviour must not change: same clip-depth convention, same fitted, letterboxed presentation, same failures on old drivers.

Today the native context code creates and holds a context, makes it current, reports the window's drawable size and swaps. Create takes just the window. MakeCurrent binds either the EGL context (no surface) or the window's own. DrawableSize reports the window's drawable, and Swap swaps when there is a window. Everything else lives in the OpenGL device file: the glClipControl call for Direct3D 9's 0..w depth, the version check, fitting the picture into the window with FitPicture and blitting it, plus direct-state-access and desktop-only calls. That file says it is OpenGL 4.5 core and uses glClipControl as a convention, so it cannot serve WebGL 2, which has neither glClipControl nor direct state access.

The shared back end will restrict itself to the OpenGL ES 3.0 calls both APIs have, and will bind objects to edit them. Whatever it cannot express that way goes behind the context header. One route would be #ifdefs through the device file. I prefer a small per-platform surface instead, so the device code reads the same on both targets and each context file holds its platform's differences. This file becomes the OpenGL 4.5 side of that surface.

The pieces this file gains are these. SetUp checks that the driver offers at least 4.5 (major below 4, or 4 with minor below 5, fails with a message naming the offered version) and then sets glClipControl(GL_LOWER_LEFT, GL_ZERO_TO_ONE). In WebGL the shader wrapper handles depth instead. Under --verbose, SetUp names the renderer once per process, tracked by a file-level flag like the EGL display. Valid reports whether either context exists. kApi and kDriver give the shared code words for its failure messages, so that text is not hard-coded to OpenGL. Create accepts width and height it ignores here, probably because the browser side needs them to size its canvas. Fail is used from this file, so the device file's helper probably has to be visible through the header; that still needs a look. The version check and renderer report also need report.h here, and cstdio for snprintf.

Show replaces DrawableSize and Swap. Off-screen it only flushes. On a window it binds the default draw framebuffer, clears it black and, when the drawable has a positive size, blits the picture's framebuffer into the fitted rectangle. The destination y runs from y + h down to y, because the picture's rows are top-down and the window's are bottom-up. It uses GL_NEAREST when the fit is exact and GL_LINEAR otherwise, then swaps. A zero-sized drawable, such as a minimised window, still clears and swaps but skips the blit.

The free functions cover what WebGL lacks or does differently. GlClearNewTexture uses glClearTexImage. GlCopyPicture uses glCopyImageSubData; its framebuffer parameters go unused here and are probably meant for a framebuffer-blit version in the browser. GlSetBorderColour sets GL_TEXTURE_BORDER_COLOR on the sampler. GlApplyFillMode maps D3DFILL_WIREFRAME to GL_LINE, D3DFILL_POINT to GL_POINT and anything else to GL_FILL, and skips the call when AppliedState already holds that mode. AppliedState therefore needs a polygonMode field. The device file and the browser context file also change to match, and the backend comments now name one GL back end.

Tests should pin down the following: the version rejection and its message; the renderer line printed once even with several contexts; depth still 0..1 after SetUp; an upright, letterboxed presentation that uses nearest filtering at exact size; and fill-mode switches that actually reach GL but are not re-issued when unchanged.